DiffHistogram is on the hot path of meteor detection. It runs once per frame, and it is slower than it should be. Each frame it subtracts the reference frame with a floor at zero, writes the differences back into the current frame, and builds a histogram of those differences. The results must stay exactly as they are. The function just needs to run faster, so detection keeps pace with long or high-rate clips.

Today DiffHistogram does everything in one pass. For each byte it computes the floored difference, stores it back into current, and increments one of four partial histograms. The partials are indexed by k across groups of four, so runs of equal values don't stall on each other's increments. The catch is that the loop does byte stores through current while also incrementing uint32_t counters. The compiler can't prove those don't overlap, and a scatter-increment can't be vectorised anyway, so even the simple saturating subtraction runs one byte at a time.

I'll split the work into two loops. The first does only the subtraction, through __restrict-qualified cur and ref pointers, so it becomes a plain vectorisable loop. The second reads the stored differences back and counts them, keeping the four partials and the same 0..3 assignment per group of four, with the tail going into partial[0]. The final merge into histogram is unchanged. Declaring __restrict commits us to current and reference never overlapping. That needs a check at the callers, but a live frame and its reference are probably separate buffers. The second pass re-reads count bytes, which should be cheap next to the scalar subtraction it replaces. A test should check the stored differences and histogram counts against a naive reference, including counts that aren't a multiple of four, values where current is less than or equal to reference, and a histogram that already holds counts before the call.